Today, record changes on a table opened shared are not protected against a writer being killed halfway through a key change. Only a writer that has the table to itself leaves a change mark in the index file. A killed shared writer can leave a record with its old key, neither key, or both, and nobody mends it. Shared writers should get the same crash protection. Concurrent writers must not clear or mend each other's in-progress changes.

At present MarkKeyChanges returns at once when state.shared is set, so on a shared table no change mark is ever written. RepairMarkedRecord reads the stored mark under the order's lock and mends that record whenever the mark is set. That is fine for an exclusive table. On a shared table, though, the marked record may belong to a live writer in another process who is mid-change, and mending it would disturb that writer. Each index file also holds only one mark, so two shared writers changing different records would overwrite each other's mark.

My plan is to pull the mending body out of RepairMarkedRecord into a helper. I will also add ClaimChangeMark, which runs under the order's lock and decides whether recno may take the mark. The answer is yes when the slot is empty or already holds recno. It is no when another process holds the marked record's lock, and in that case our change goes unmarked. Otherwise the stale mark is mended first. When the helper mends nothing (the record cannot be read without the password, or the tree fails the check), the old mark stays and we get no claim.

RepairMarkedRecord likewise skips records locked by others. CommitKeyWork, on a shared table, must re-read the stored mark and clear it only while it is still recno's.

MarkKeyChanges needs to skip shared orders that lack a lock byte. The header comments need updating too.

Tests should cover these cases:
- A kill mid-change on a shared table is mended by the next writer.
- A mark whose record is locked by another process is left alone.
- A second writer's change proceeds unmarked rather than overwriting the first writer's mark.